When the program saves its settings, it writes every key from its own in-memory values. If someone edits the settings file by hand while the program runs, or another program writes to it, those edits are silently undone even for keys this program never touched. Saving should keep such outside changes, and overwrite a key only when this program has changed it itself.

Right now ReadConfiguration loads the ini into the settings, misc and DeleteCount and sets m_read, and that is all it keeps. WriteConfiguration reopens the file and, for each key in its fixed order, calls ini.setValue with configurationValue for that key. Lines it does not own survive, but every known key is overwritten with our current value. Because nothing remembers what the file said when we read it, a stale value and a deliberate one look the same. The fix is a three-way comparison. On read I record each key's value in normal form (m_asRead) and the raw file text (m_fileText, an optional because the key may be missing), keyed by "Section.key". On write, if our value still equals what we read and the file's current text exists and differs from what we saw, I leave the file alone for that key. Otherwise I write ours. Checking only "file changed" would lose our own edits. Comparing our value with the file's text directly breaks when the text is in a different but equal form, so I compare text with text and value with value.

After saving, the snapshot must move forward. A key we wrote gets our value as both baseline and text. A key we skipped keeps our value as baseline but the old file text, so a second write with the same values still defers to the other program. A key deleted from the file meanwhile is simply written again. The header comment and the new members, which need QHash and optional, also change. The test should pin down four things: another SettingsFile changes smtpport and bouncefrom, our write keeps its smtpport, our bouncefrom and count win, and a repeat write still keeps 2526.